A ContentSet's declared field order currently decides two things at once: the order keys are written in, and which failure is reported first when decoding bad JSON. We want the decode order to follow what matters for error reporting, with "meta" checked first, while the encoded output keeps today's key order so nothing that reads it changes.

Today jsonFields for ContentSet declares "type", "setId", "meta", "text", "items", "experimentToken", "shouldRefresh", "collection". Decoding reads the fields once each in that declared order, so the first failure reported comes from that order. Encoding writes in the same order. I want "meta" and "text" read before "type" and "setId", and "items" read late, just before "collection". The Fields builder now has writtenInOrder, which sets the write order separately from the read order. So I reorder the declaration for reading and pass the old order as the written list. Each listed key has to name a field exactly, because a key that names no field is a programming error, reported when the codec is first used.

ContentCollection, Series and Video are getting the same treatment. A test should pin two things. Encoding should come out in the old key order, and a set carrying both a bad "type" and a bad "meta" should report "meta".